When a frequency or mode change fails to reach the radio, for example because it is unplugged, a modal message box pops up. These commands wait for the radio and let events run meanwhile, so the operator may be typing the call that a spot click put in the call box, and the box takes focus.

A failure should open no window. It should be told in the main window's message label until the next command goes out. The window that asked for the change, such as the frequency test or tune window, should show the error in its own label.

Right now TellSetFailure hands the error to the optional teller, and if there is none it calls App().MsgBox with the text and title. Callers that pass no teller therefore get a message box, and that includes the spot-click path through ChangeFrequency and ChangeMode. Both run DoEvents and wait on the output buffer while they work, so a modal box can land in the middle of the operator's typing. Keeping the message box for the click-driven case is the problem itself, so I am dropping it. Every failure will go to Form1's rig command notice, with one text per command. A frequency failure reads "Frequency not sent to rig!" and a mode failure reads "Mode not sent to rig!". TellSetFailure therefore takes the notice as a new parameter.

The notice must clear once the next command goes out. So both commands reset it to empty first. In ChangeFrequency that happens after the polling guard, and in ChangeMode after the empty-mode returns. I will also add a TellIn(label) helper. It puts the title in the calling window's label caption and the error in its tip, and it does nothing once that window is unloaded, since the label reference may outlive its use. frmFrequencyTest gains an lblNotice that is cleared before each Send. Tests should check that no message box appears, that the notice source holds the right text, and that the teller gets the title.